When the installer fails inside its own temporary staging or set-aside folder, the error message quotes that folder's made-up name, such as ".nimbra-install-…". Users don't recognise that name and can't act on it. The message should instead name the package folder that holds it, the one people know, and say why the install failed there: no space, no permission, or the system's reason.

Today describeFileError builds every sentence around error.path1(). When a mkdir, rename or write touches our staging folder, the quoted path carries the generated name. A rename may also have the staging folder only in path2, with path1 being a real folder inside the package folder. I want to walk each path part by part, and stop at the first component that isStagingName (from staging_folders.h) recognises. What came before that component is the folder to name. I try path1 first and then path2. The check has to rely on isStagingName and not a loose prefix test. A user folder like ".nimbra-install-notes" must still get the ordinary per-operation sentence.

For matches I keep the message short. ENOSPC becomes "There is no space left on the disk that holds …". EACCES and EPERM become "you do not have permission to change it". Anything else reuses because() with the operation and path1, so EIO still reads "the disk reported an error". A test should pin all four cases: mkdir denied, a rename with staging in path2, a deep write hitting ENOSPC, and a look-alike name that is not treated as staging.